When the installed bundle's version record (the INFO file under the root resource install path) is missing, empty, lacks a build number, or is something other than a regular file, the service carries on quietly with empty version fields. A FIFO in a record's place can hang the service outright. Record values are also logged as they are, so a value containing a line break can produce a fake log line. I want each of these cases reported as an error that names the file and says what is wrong, and I want log output never to be forgeable through record contents.

Today, with no bundle record, LoadTargetVersion logs only "target_version = (, , , )" and nothing points at the cause. PreUpgrade then logs the source and target versions at debug level by passing the raw strings to printf-style formatting. The record is read through a plain path, so if the file is a FIFO the reader probably blocks waiting for a writer. The upgrade decision in IsNeedUpgrade depends on that build number, so a missing or unusable bundle record needs to be visible in the log and not hidden behind empty fields.

The bundle record is what the service installs from, so I'll treat a problem with it as an error, logged as "[ERROR] cloud-service: ..." with the full path. A missing file reports the errno text ("No such file or directory"). A file that parses but has no build number reads "holds no build number (build_version = '...')", with the value passed through the same sanitising step as the debug lines, so a newline becomes '?'. Anything that is not a regular file is refused with "it is not a regular file". That check has to run on an opened descriptor, not as a stat followed by an open, or a FIFO could still block the open. The regular-file opening helper that the extractor and the state-file writer now use is the natural place for it. Plain checks by path are exactly what the code does today, and they don't cover this case. The user app's record is optional, so its absence keeps the existing "source does not exist" line.

Other places need to follow. The debug lines in PreUpgrade must pass both version pairs through LogSafe. The existing "neither record exists" expectation now begins with the bundle error, placed before the target_version line.

The tests should pin four broken cases, all driven through PreUpgrade: an empty file, a [Version] group with no build_version, a quoted build_version that embeds "\n[ERROR] forged", and FIFOs standing in for both the bundle record and the user app's record. For each case, the first new line must start with the error prefix, contain the bundle path, and contain the expected reason. No line anywhere in the log may begin with "[ERROR] forged". The FIFO case must also finish rather than hang. Both records are removed between cases so leftovers don't leak into the next one.